When tree_load cannot open the file (a missing file, a missing folder, a null path or an unreadable file), it still nulls *root_out. A caller holding a tree there while trying another file loses it. Such a failure should leave the output untouched and keep any code already set on entry.

Today tree_load nulls *root_out right after checking that error is not null, and only afterwards opens the file inside run_guarded. If the open fails and error[0] is 0, it sets KEST_ERR_TREE_FILE. So every failure to open destroys the caller's pointer, not just the failures that come from reading a bad file. I want the open to happen first. If the file is not open, I set KEST_ERR_TREE_FILE only when error[0] is 0, so an earlier failure or warning stays the one reported, and I return without touching the output. Only once the file is open does the output become "the tree read, or null".

I am moving open_file outside the guard, so I still need to check that it cannot throw, including with a null path. Some cases must keep producing null: a folder that opens but is refused, a truncated file, and a good file loaded with a code on entry. The header comment needs updating. The tests should cover each of these cases with a held dummy root and check that error[1] is never written. Existing tests that expected a null root from missing.tree also need changing.